Routing a message now needs the address book passed in explicitly as a directory the decision can consult, not just the book held in the platform. The gateway test fixture has no way to hand that to Route. Tests need a simple way to pass the book they loaded, with the configured time zone, so every routing test keeps exercising the same directory.

The fixture currently builds GatewaySettings, applies them to the platform through ApplyPlatformSettings, and leaves the test bodies to call Route with only the message, envelope and settings. Route now takes a ConversionContext as well, and its directory is what the routing decision asks about recipients. Every test that routes therefore needs one built from the same book the fixture put into the platform. Otherwise the decision and the platform could disagree about who is a Kalvero user.

I'll add a const Context() helper on GatewayTest. It copies settings_.timeZone into the context and wraps platform::AddressBook() in a shared JsonDirectory. I build it fresh on each call, not cache it. That way a test that swaps the book or changes settings before routing gets a matching context. The wrapping mirrors what the fuzzer and the route command do. The fixture needs the memory, json_directory and address_book includes. The test call sites in the route examples, hostile mail and store suites pass Context(). The route examples also pin the outcome's reason name and check that its text is the decision's own logged line.